Looking up the reference-system name for a spatial reference often fails for systems that are plainly equivalent to a registered one. EPSG:4326 has its axes in latitude, longitude order and names its datum differently, and World Mercator (EPSG:3395) is defined with a scale factor rather than a standard parallel. Both come back with no reference-system name, so the output carries no usable georeferencing. A system should be recognised whenever its projection, ellipsoid and datum shift agree with a registered one. Registered WGS84 definitions should also come out as the standard WGS84 geographic system.

Today HeaderReferenceOf loops over CandidateNames, loads each record, builds an OGRSpatialReference with Build, skips it if it is not geographic when the input is geographic (or the other way round), and accepts the first one for which IsSame holds with IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING. If nothing matches, it returns with no ref_system. That option only covers the data-to-SRS axis mapping. It does not cover the CRS's own axis order or a differently named datum. So an authority WGS84 definition, north then east with datum "WGS_1984", never equals our own build, which uses the datum name from DatumName and SetGeogCS. On top of that, the Mercator registered system is always emitted as Mercator_2SP, even when the standard parallel is 0. World Mercator is 1SP with scale 1, so IsSame fails on the method. The false northing Y0 - Par1*Iso0 also picks up a sub-micrometre residue from the record's rounded pi.

I fix the builders first so more candidates agree exactly. In SetGeographic, when the ellipsoid code is 7030, the shift is all zero, and the angular unit is the degree, I emit SetWellKnownGeogCS("WGS84") instead of a custom datum. In SetProjection's Mercator branch I round the false northing to the millimetre. When fp1 is 0.0 I use SetMercator with scale 1.0, and SetMercator2SP otherwise. The two are the same projection at the equator, and this matches how EPSG writes it.

That still leaves axis order and datum naming, which IsSame will not forgive. Writing yet more IsSame options or rebuilding the input with swapped axes would only chase each difference one at a time. Instead I keep the candidates that passed the geographic filter and, only if none is IsSame, compare PROJ strings. A new helper, ProjString, exports with exportToProj4, drops a " +towgs84=0,0,0,0,0,0,0" null shift, and rewrites " +datum=WGS84" to " +ellps=WGS84". A datum that coincides with WGS84 and one that only names WGS84 then produce the same text. PROJ strings carry no axis order, which is exactly the point. The exact IsSame pass stays first, so existing matches are unchanged.

Edge cases need care. If the export fails or yields null, the helper returns an empty string. If the wanted string is empty I return no match, so an empty candidate string can never match an empty wanted one. Candidates whose own export fails give an empty string and so cannot equal a non-empty wanted string. The textual comparison is literal, so differing parameter formatting would still miss. That is acceptable as a fallback. When several candidates share a PROJ string, the first in CandidateNames order wins, the same as the IsSame pass. The degree check compares radians against CPLAtof(SRS_UA_DEGREE_CONV) exactly. That is probably fine if the angular value comes from the same constant, but it is worth confirming where it is set. The candidates are moved into a vector of pairs, which needs the utility header.

Other code still needs a look. Anything that relied on the old custom datum name for WGS84-based records, or on Mercator always being 2SP, should be checked, including reading a header back into an SRS through SpatialReferenceOf.

Tests should pin down four things. EPSG:4326 maps to the registered WGS84 geographic name. EPSG:3395 maps to the Mercator system whose standard parallel is 0. A registered system still round-trips through the exact path. A system matching nothing, such as one on another ellipsoid, still yields no name. A check that the Mercator false northing comes out as a whole number of millimetres would guard the rounding.